In the downloads list, keyboard focus misbehaves whenever a job's buttons change. After Space on Resume or Retry, the row briefly has no button, and the focus sits in the row with no visible ring until Pause appears. If Cancel has the focus and the job pauses for some other reason, Space should still cancel and must not resume. When a failed job is retried and fails again, its new Retry should keep the old one's place in the Tab order. The list should behave like the banners, updates and library screens, so a keyboard user always sees where the focus is and Tab keeps following the screen.

Today, after Space on Resume or Retry in the downloads list, the job goes back to waiting and its row has no button until the engine reports progress. The existing test accepts that the focus just "waits in the row": it checks only inRow(id). Because the row itself is probably not a Tab stop, no ring is drawn and the keyboard user loses track of the focus. The rest of the hub is moving to a stricter rule. The banner and updates tests now expect that when a focused control goes away, the focus lands on a real, ringed stop (focusPolicy with Qt::TabFocus). The downloads list has to meet the same rule.

So I am tightening that assertion. During the gap the focus widget must have TabFocus in its policy. Being somewhere inside the row is no longer enough. The rest of that test stays as it is: once the job reports downloading, the focus has to come back to Pause, and a second Space pauses that job while the other job keeps its stage. The focus can go to the next stop and still be handed back, because that handback to Pause is exactly what the test's final checks already pin down. I reword the comment so it says this.

Two more cases follow from rebuilding the button set on each stage change, and I want tests for both. First, Cancel has the focus and the job pauses some other way, here by calling queue.job("a")->pause() directly. The row becomes [Resume, Cancel]. If the rebuild hands the focus to the first button, Space would resume the job when the user aimed at Cancel. The test focuses the last button and pauses. It waits for exactly {"Resume", "Cancel"}, presses Space on whatever has the focus, and expects the job to be gone.

Second, there is Tab order when a button is made anew. A freshly created widget probably goes to the end of the window's focus chain. A Retry rebuilt in the upper row would then come after the lower row's Retry, so Tab would jump around against the layout. To pin this down I fail both jobs and press Space on Retry in row "b", which sorts above "a". Then I fail "b" again so its Retry is recreated, start from clearFinished(), and Tab a few times while recording which row owns the focus.

There is an edge case in that loop. Without the hub's style, the scroll view is also a Tab stop, so I tab three times and count only stops inside the rows. The expected string is "ba". I also assert that row b's y is less than row a's, so the test states its own assumption about which row is upper and does not rely on it silently.

In the view code, I probably need to remember which button had the focus and its place in the chain before a rebuild. Afterwards the focus should go to the button with the same role if it still exists, otherwise to the next ringed stop, and any new button should be slotted into the old one's Tab position. All of that still needs a look in the row code. The tests are what fix the behaviour: a ringed stop during the gap, Pause afterwards, Cancel kept, and Tab order that follows the screen.